In dark mode only the main window's own background turns dark. Stock dialogs, menus, pickers, check boxes and scroll bars opened elsewhere keep the light system colours, so they look out of place and are sometimes hard to read. The dark theme should apply across the whole application, and switching theme should update it everywhere. Separately, on desktop there is no keyboard way to leave a pushed page. Escape, or Alt+Left, should go back one page the way the back arrow does. It must not take keys that a focused field needs, and it must do nothing on the root page.

Today applyTheme copies the main window's palette, sets only the Window colour (dark 0xFF142332 or light 0xFFC4F1ED) and sets that palette back on the window itself. Child widgets inherit it. Top-level things do not: a QMenu, a stock dialog or a picker built elsewhere uses the application palette, which is still the stock light one. The fix is to set the palette on QApplication. I'll have ThemeColors build the full palette, covering every role and every colour group, with muted text for the Disabled group, so stock widgets render coherently in dark mode. The light palette stays the stock one with only the page background as Window. I keep the stock palette in a static captured on the first call, so repeated theme switches always start from the system palette and not from the previous dark one. The screenshot harness needs the same call per variant, and AppStyle::install should run at construction so styling is consistent there too.

For back navigation I'll override keyPressEvent on the main window. That handler only receives keys the focused widget ignored, so a QLineEdit still gets plain Left and its text editing stays intact. I mask out KeypadModifier before comparing, so keypad arrows and Escape behave the same. Escape needs no modifier, and Left needs exactly Alt. It only pops when depth() > 1. Otherwise, or for any other key, it falls through to QMainWindow.

Tests should send keys through the window handle so focus routing is real. They should check that both Escape and Alt+Left pop a pushed page and delete it. Plain Left on a focused field should not pop, and Escape on the shell should leave depth at 1. For the theme, a QMenu or QCheckBox created after switching to dark should get a dark Window and Base and light text.